Several test fixtures for the project-based tests repeat the same setup. Each one copies the sample project, opens its top part, asserts that the open succeeded, keeps the top part's tag, and defines a small `part(name)` lookup. These copies have already started to differ: one fixture asserts only that the tag is nonzero and never checks the status. I want one shared fixture that opens the project, so every project test gets the same opened top part and the same lookup. The assembly test also repeats one block of list and array calls inside two loops, and that block should appear only once.

Right now the Assembly fixture derives from HostTest and holds its own ProjectCopy. In SetUp it calls vexa::sim::open_part on project_.top(), asserts that the status is HX_OK, stores the part in top_, and only then starts walking occurrences from HX_ASSEM_ask_root_part_occ(top_). It also defines part(name) as a thin wrapper over HX_PART_ask_part_tag. PartModel and PartAttributes do the same thing almost line for line. HostStateGuards does it differently: it skips the status check, asserts top_ != 0, and calls HX_PART_ask_part_tag directly for "P100_core". There are four copies of one idea, and they have drifted apart.

The fix is a ProjectTest base in project_test.h that owns the ProjectCopy, opens the top part in SetUp, keeps it in a protected top_, and provides part(). Each fixture then includes that one header instead of host_test.h and project_files.h. It drops its `using cvstv_test::ProjectCopy`, derives from ProjectTest, calls ProjectTest::SetUp() first, and removes its own project_, top_ and, where it has one, part(). Assembly keeps root_, layout_, moldbase_, cavities_ and screws_, which belong only to it. HostStateGuards keeps core_ and switches to part("P100_core"). PartModel is left with only a SetUp that forwards to the base. I could delete that override entirely, but forwarding explicitly keeps the pattern the same across the fixtures.

I don't want to turn the shared part into a free helper that each fixture calls from its own SetUp. That would still leave four places that declare project_ and top_. The state itself is what's duplicated, so a base class is the natural owner of it.

There's a gtest subtlety with the assertion. ASSERT_EQ inside the base SetUp only returns from the base SetUp. The derived SetUp then keeps going, so Assembly would call HX_ASSEM_ask_root_part_occ on a zero tag and index into occurrence vectors. Before this change the assert returned from Assembly's own SetUp, so nothing after it ran. The base should fail loudly with the status shown. The derived fixtures probably ought to check HasFatalFailure() after calling the base, or tolerate a zero top_, so a broken project copy doesn't cascade into confusing failures. I need to look at how the existing fixtures behave when the open fails and decide on this. HostStateGuards also moves from "nonzero tag" to whatever check the base makes, which should be the stricter status check.

In FailingHostCallsAndAllocationsLeaveNothingBehind, the block that runs kt_ask_prod_part_list with kt_free_str_list, kt_get_parts("CATALOG") with HX_free, and kt_ask_child_occ(top_) with kt_free_child_occ appears twice: once in the failing-host-call loop and once in the allocation-failure loop. I'll pull it into a local lambda that captures by reference so it sees top_, and call it from both loops. The calls and the order of the frees stay exactly as they are, so the leak accounting doesn't change. The lambda has to be created outside both loops, and it must not capture anything that the loops change.

For tests, the refactored fixtures should pass exactly as they did before. The key thing to confirm is that top_ is valid and part("P100_cavity"), part("P100_moldbase") and part("P100_core") still resolve through the inherited helper. The failure-injection test must still report no live blocks after each iteration of both loops. That shows the lambda frees everything the inline code used to free. It's also worth checking once, by hand, that a bad project path makes the base SetUp fail with a clear status instead of a crash inside a derived fixture.